The sources have drifted from the project's formatting style. Short single-statement ifs are split over two lines in some places and kept on one in others, and some long lambdas run past the column limit. This makes the style inconsistent and adds noise to diffs whenever someone runs the formatter. The config parser should read cleanly under the project's formatter, with exactly the same behaviour as today.

The config parser in this file is written in a mixed layout. The `link_port` range check and the UTF-8 check in `Config::load` each split a short `if` and its single statement over two lines. The `channel` handler packs its whole lambda body onto one line below the key, which runs longer than its neighbours. Nothing here is wrong at run time. Port 0 and 65535 are still rejected with "a port from 1 to 65534", and invalid UTF-8 still throws "stream did not contain valid UTF-8". The layout just disagrees with what the formatter now produces, so every formatter run would rewrite these lines.

I apply the formatter's output rather than hand-editing toward some looser style. The same pass probably reshapes the other sources too, such as the `opt` helper and similar `Record` chains. Keeping everything on one mechanical rule avoids arguments over individual lines. Short `if` statements that fit are collapsed onto one line. The `channel` lambda moves its body onto its own lines, matching how the `mode` handler is already laid out. The one risk is an accidental semantic edit, so I check that every token, string literal and condition is untouched. No new test is needed. The existing parse tests, including the port-range and UTF-8 rejection cases, should pass unchanged, and a formatter check on the tree should report no differences.